When a big folder has been moved on the master side, the mirror still builds a full plan for it first: one action for every entry on both sides, each with its own path. Only afterwards does it notice the folder moved and fold all of that into a single move. For a tree of a million files this means millions of paths and actions built only to be thrown away. Moved folders should be recognised before the plan is made, so that each one costs a single action from the start. The plan's outcome and the reports of blocked paths and case clashes should stay as they are.

Today PlanMoves does everything in one pass. CompareTrees first builds the whole action list and hands over MoveCandidates. PlanMoves then pairs folders, and after that files, rewriting `actions` so that a pair becomes one ACTION_MOVE that keeps the actions it replaces. The folder part therefore only runs once the plan already holds an action for every entry below both directories. That is the cost: the pairing itself is cheap, but the plan it shrinks is not.

I want to split the search. FindFolderMoves takes a FolderCandidates (per-index flags plus the candidate directories, in list order) and returns FolderMove records with list index ranges, the slave path, its MoveSource and its byte count. CompareTrees can then take those records and plan each moved folder as one action, and its entries never become candidates. PlanMoves shrinks to files only. A partly equal folder still yields per-file moves. The folder rules do not change: same names, kinds, sizes and times to the slave's step, at least one non-empty file, nothing left out or of unknown contents, no mount point, a unique pair, and the outermost pair wins. Mount points still exclude entries, and `stop` keeps what was found so far.

I keep folders and files as two entry points rather than one call with a mode, because they run at different moments: the folders before CompareTrees, the files after it. The candidates come from FindMoveCandidates, which walks the lists without building paths. That call also fills `blocked` and `clashes`, so the caller has to truncate them before the real CompareTrees fills them again. If it reports no actions, or a stop, the caller returns early. Empty master or slave lists skip the folder search entirely. With no slave, CompareTrees runs alone.

Tests should pin down several things. A moved folder yields exactly one move whose replaced actions match what the old pass produced. A nested moved pair yields only the outermost move. A folder that is only partly equal falls back to file moves. A mount point blocks both kinds of move. Blocked paths and clashes are not reported twice. A stop between the two passes leaves a consistent plan.